Today gaugebench can show a panel only in a local window, or render it headless into files such as PNGs, frames or a GIF. Nobody can watch or work a panel from a browser, and a headless machine cannot offer anything interactive at all. I want the bench to be able to serve the live panel as a web page at a given port, with an optional address, alongside either the window or a headless run. Clicks and key presses on the page should reach the gauges as if made in the window. A headless serving run should go at real time and keep going until it is stopped.

Right now RunHeadless works out a tick count from options.Seconds, or from DefaultHeadlessSeconds when none is given. It then runs the ticks as fast as it can, applying the scenario and writing frames, and stops at the count, on a stop signal, or when the scenario quits. RunCommandLine picks the window when one is wanted and available and falls back to headless otherwise. It passes line.Options straight through, and it unmutes sound only for a windowed run. None of this suits a page that a person watches and clicks: the run would finish in a blink after five simulated seconds, and nothing would ever carry the page's input in or the frames out.

The page itself belongs in its own web front end, reached through a new FrontEnd::Serve entry. This file only has to start it and feed it. In RunCommandLine I copy line.Options into a mutable RunOptions. When --serve is set I call frontEnd.Serve, keep the PanelOutlet in a unique_ptr that outlives both run paths, and put the raw pointer in options.Outlet. Both the window and headless paths then get that copy. If the build has no Serve function I refuse with a clear message rather than ignoring the flag. If starting the outlet fails I print the error it gives back. MuteUnlessShown should get windowed || serving, because a served panel's clicks are heard on this machine.

In the window, the Session already has an event loop and a present step. I'd rather hook the outlet in there through shared helpers in the tick code, DeliverServedInput and TakeShownDamage, than duplicate it. Session becomes a PanelInputSink too, so the page's clicks and keys go through the same dispatch as the window's own. Headless has no such sink, so I need a BenchInputSink over the bench.

For headless serving, the loop has to keep real time. A RealTimePace built from options.TimeScale waits for each tick, and then the page's input is delivered before the scenario applies. After a successful tick, when the pace says a frame ends, the bench's damage is taken and shown to the outlet. That keeps the page updates at frame rate rather than once per tick. The tick limit is the subtle part. With an outlet and Seconds equal to 0.0, I set ticks to the int64_t maximum, so the run ends only on a stop signal, a scenario quit or a failed tick. If seconds are given, the usual llround count still applies, so a timed serve behaves like a timed run. The comparison is on options.Seconds, not on the defaulted seconds, so the five-second default doesn't cap a serve. A run without an outlet skips the pacing, input delivery and damage steps entirely, so plain headless runs keep going as fast as they can. The --time-scale help needs "unless serving" added to say so.

Edge cases to watch: an unbounded headless serve must still write the last frame, PNG or GIF when it is stopped. That works because the loop only exits and then falls through to WriteLastFrame. The tick index also has to stay well inside int64_t at any real rate. The --serve help should state the [ADDR:]PORT form, the 127.0.0.1 default, and that any other address asks for a token.

Tests should pin down several things. A front end without Serve rejects --serve with exit code 1. A failing Serve reports its error and returns 1. A headless --serve with --seconds runs exactly that many ticks and then stops. Without --seconds it runs until a scenario quit. Non-serving headless runs stay unpaced. A fake outlet should receive Show calls and have its input delivered before ApplyScenario on each tick.